Dragging a data field in the label editor lets it slide past the label's edges, so part of the field lands where the scale cannot print it. A dragged field should stay whole on the label. When it is pushed against an edge, it should follow the pointer again only once the pointer comes back.

Right now ZQMovableGraphicsItem::mouseMoveEvent moves the item by the step between the last scene position and the current one. It accumulates these deltas with no limit, so nothing keeps a field on the label. Clamping each incremental step would not work well. Once the item is held at an edge, the pointer's overshoot is lost, and on the way back the item would start moving early and drift away from where it was grabbed. So mousePressEvent should record the item's position and the scene point of the press. Each move then computes the target as that origin plus the pointer's total offset from the press. The scene clamps the target through heldOnLabel before setPos. Because the target is always measured from the press, the item resumes only when the pointer returns.

The clamping belongs in the scene, which knows the label size and each field's dot extent. It should touch only layer-1 items whose name maps to a real field record, and leave other items alone. A field larger than the label pins to (0, 0). A test should drag a field past an edge and check that it stops flush with the edge. It should then drag back partway and check that the field stays put until the pointer has recovered the overshoot.